While the "client too old" box is up, clicks and keys the player gives the table are meant to go with the box, and they do. But the table only learns when a box closes, never when it opens. So it cannot tell input given while the box was up from input given before or after it. The next press after answering No, by a click or by alt+N, should ask again, and so should a Space pressed after the box. A held Space should ask once, not once per repeat.

Today the platform layer offers a single `ModalBoxClosedHook`, a `std::function` that is copied under `g_mutex` and run after the answerer returns, or after `ShowGtkMessageBox` succeeds. Whoever listens only sees the end of a box, so it has to guess where the box's lifetime began. Probably that is why input around answering gets mishandled. Also, when GTK cannot show the box, the hook is never called at all.

I'll replace the hook with a `ModalBoxWatch` of two plain function pointers, `opened` and `closed`. `box_opened()` runs just before the answerer or the GTK box, and `box_closed()` right after, so each open always has a matching close. That includes the GTK path that fails, which still prints its stderr line. I'm choosing function pointers over a pair of `std::function`s because the listener is set once for the whole process. A captured lambda could reach an object, such as the GUI manager, that is gone by the time another thread shows a box. So `SetModalBoxWatch` returns nothing, and the watch is read under the lock and called outside it, as before.

Other code has to change with this. `ModalBoxInput` presumably now needs the window's id to sort events by window, and `GUIManager` has to pass `window.get_id()`. The game view also has to stop asking on held fire. `Shoot` gets a `press` flag so that only `FirePress` calls `WarnVersion`, and the unit test that fired once to see a box now uses `FirePress`. The scenario test should pin down four things:
- a new box follows the next click after Yes and after a clicked No, and the next Space after alt+N;
- a Space pressed after the box asks again;
- Space held in a stalled frame opens exactly one box;
- the box count stays right throughout.
For that last part, `UntilLogged` should wait for a count of log lines rather than just the first one.